The per-channel wrapping addition of 16-bit stereo samples is written out twice: once where parts are mixed into the recording, and once where a window of recorded frames is rebuilt from the parts' samples. Each copy has its own little-endian word-at-a-time path and its own portable fallback. These must stay bit-identical, or the mixed recording and the residual computed against it drift apart. The wanted outcome is a single shared routine, declared in the engine's header, that both places call. Behaviour and results must stay exactly as they are today.

Right now add_channel clips the frame range against the mix buffer and the source waveform, then adds channel ch sample by sample with 16-bit wraparound. On little-endian builds it reads each frame as a 32-bit frame32 word. For the left channel (ch == 0) it keeps the high half and replaces the low half with the masked low half of the sum. For the right channel it adds the source word with its low half masked off, so any carry out of the top falls off the word. Otherwise it loops using get_frame_sample and put_frame_sample. The add_span function in the other file does the same thing with its own offsets: the destination is shifted by first, and it iterates lo to hi. The two copies can only be kept in step by hand. Since the residual code has to match what the mix produced, a slip in either one would be a quiet error in the output.

My plan is to pull the inner loop out into add_frames_channel(to, from, n, ch). It takes pointers already advanced to the first frame plus a frame count, so each caller does its own offset arithmetic and passes the result. add_channel passes mix + 4 * (dst + skip), wave + 4 * (src + skip) and stop - skip. add_span passes out + 4 * (dst + lo - first), wave + 4 * (src + lo) and hi - lo. Keeping the clipping (skip and stop) in add_channel is deliberate: the two callers bound their ranges differently, so the helper should only add frames. The function goes outside the anonymous namespace and is declared in the shared header. That header now needs <cstdint> for std::int64_t, and the other file drops its own frame32 typedef and includes engine/part_mix.h. I still need to check that this file keeps a frame32 definition visible above the new function.

The fallback loop now indexes from 0 to n against the rebased pointers rather than using absolute frame indices. I need to confirm that get_frame_sample and put_frame_sample compute their offset purely as a frame index times 4 plus the channel, so the rebased pointers stay equivalent. For a count of zero or less, both loops do nothing. add_channel still returns early when stop <= skip, and I should check whether add_span's callers can ever pass hi < lo.

A test should cover both channels with wrapping sums, for example 0x7FFF + 1 and 0xFFFF + 1. It should assert that the other channel is unchanged bit for bit, including when the left half carries. It should also check that mixing parts and then rebuilding a window reproduces the same samples as before.